When a plug-in's record claims a huge or bogus parameter count, capturing its current program loops over every claimed parameter and builds an enormous parameter list. Capture should stop at the number of parameters a preset file can hold, so a misbehaving plug-in cannot make the host grind or exhaust memory.

Right now captureProgram reads plugin.effect()->numParams and calls getParameter for every index below it, pushing each value into program.parameters. numParams comes straight from the plug-in's record, so a broken or hostile plug-in can report an absurd value and the loop simply follows it. The same trust sits in the info and bank-save paths, which I am capping at the same time. A preset can only carry so many parameters anyway, so I clamp the count with std::min against kMaxPresetParameters, which is probably the limit the preset format already defines. That is better than refusing the plug-in, because the host can still capture a usable program. A negative numParams already produces no iterations, and a null effect still gives 0.

A test should use a fake plug-in that reports a count above kMaxPresetParameters and check that the captured program holds exactly that many values. It should also check that an ordinary count is captured in full.